The race setup (kind, terrain, rings, time allowed, score carried in) is filled in by hand in three places: the race scene, time attack and two-player mode. Copies drift apart. One shared way to build it from a map and track is wanted, so every mode starts from the same fields.

Right now TRaceScene::Setup builds a TRaceSetup from its own map and track. TTimeAttack::BuildRaceParts and TTwoPlayers::RaceSetup each copy that field-by-field filling over their own map_ and track_ members. The two-player copy never sets baseScore, so it probably relies on the struct's default. The duplication exists only because the logic sits in a member of TRaceScene, and the other modes keep their map and track loose, not in a scene. I can't just have them call Setup. The fix is a free function that takes a TMap and a Ttrack by const reference. Setup forwards to it, and both modes call it with their dereferenced pointers.

The function fills only kind, terrain, rings, initialTime and baseScore, with baseScore defaulting to 0. firstStart and secondStart stay the caller's job, as they are now. It goes in the header next to BuildRaceScene. A test should check that the function's output matches the old hand-filled fields for both modes, including baseScore being 0 when it is omitted.